Album generation converts its photos one after another on a single thread, so large albums are slow. The photos should be converted in parallel. Sources that need the general, stateful decoders must still be loaded one at a time, whichever part of the program is loading them.

The batch save code already runs photos on workers. It keeps a file-local generalLoaderLock(), a static mutex taken in prepareInto whenever the loaded source lacks decoded pixels, because those decoders have state of their own. The album generator is about to convert photos on worker threads too. In convertPhoto, each photo gets its own box and task model, and when a source did not take the fast JPEG road it needs the same serialisation. If each caller keeps a private mutex, a batch save and an album run, or two albums, could still enter the decoders at once. So I am moving the mutex behind a single declaration in this header, next to fncFirstResize. Its definition goes beside BatchSourcePipeline::take, and both callers use that one.

The lock has to stay conditional on !LoadedSource::hasDecodedPixels(), so that JPEGs decoded by the fast road still run concurrently. The save code's local helper must be removed, and its call renamed. Probably the most useful test runs several non-JPEG sources through the album with many workers and checks that the output matches a single-worker run.